The meter settings command hard-codes its Modbus register addresses in its own constants: PT ratio, CT ratio, wiring mode and the parameter read-back block. Other commands repeat the same addresses as bare numbers, and the parameter read count of 4 is spelled out in more than one place. The meter's register map should be defined once and shared by every command, so that an address or register count cannot drift between the commands that use it. The file header should describe the meter settings button instead of citing a numeric command ID.

Today the meter settings handler keeps four file-local constants. kPtRegister is 0x000E, kCtRegister is 0x0012, kWiringRegister is 0x0002 and kParameterRegister is 0x0328. The parameter read-back passes a count of 4 twice: once to BuildReadRequest and once to ReadExchange. WriteRatio takes a bare start register and writes the low 16 bits of the ratio followed by a 0x0000 word. The read-parameters command uses 0x0328 and 4 again as literals, and the set-parameters command writes to 0x0028. None of these sites share anything, so nothing ties them together.

I want one shared description of the meter's registers, a meter_registers namespace of RegisterBlock values each carrying a start and a count. That way a block's start address and its length travel together. The handler can then use kPtRatioWrite, kCtRatioWrite, kWiringWrite and kParametersRead from it. I alias the namespace as regs to keep call sites short. Keeping per-file constants and only renaming them would leave the duplication in place. Putting bare addresses into a shared header would fix the start but still leave the count as a separate literal. The poll code already wants to derive its byte counts from a block (DataBytes), and that is what justifies carrying the count in the block.

WriteRatio should take the whole RegisterBlock rather than a uint16_t. The call then reads as "write the PT ratio block", and a caller cannot slip in an unrelated number. Inside, only .start is used, because the payload is still the fixed two-word list of low half and zero. I leave that payload alone. ReadBackParameters uses kParametersRead.start and kParametersRead.count for the request, and the same .count for the exchange. That way the request and the expected reply length cannot disagree.

The values must not move. I still need to confirm that the shared header defines the PT ratio block at 0x000E, CT at 0x0012, wiring at 0x0002, and the parameter read at 0x0328 with a count of 4. Any slip there changes what goes on the wire. The wiring write still sends the wiring code through BuildWriteSingleRequest. The control flow of OnMeterSettings stays as it is: write, then store m_ptRatio or m_ctRatio only after acknowledgement, then read back. The failure texts stay the same. The other commands get the same treatment: read parameters, set parameters, accuracy class, and the poll apply functions. I should check that nothing still carries 0x0328 or the other addresses as literals.

For tests, the best pin is on the bytes. I would build each request into a buffer and compare it with the frame produced before the change. That covers the PT and CT multiple-register writes, the wiring single write, and the 0x0328/4 read, including the CRC. I would also check that the read-back's expected reply length still matches four registers, and that a missing ratio acknowledgement still leaves m_ptRatio and m_ctRatio unchanged.